The desktop test for the status window checks the printer list and the live scale weight, but nothing checks that a print sent through the session is reported there. The status window shows when the last print happened and whether it succeeded, yet this is not covered, so it could break without anyone noticing. The test should send a real sealed label print through the simulated page. It should then confirm that the status window reports the print as succeeded, with its time.

In TheStatusWindowShowsPrintersTheLiveWeightAndTheLastPrint, each row waits for the status window to list the printers and to show the simulated scale weight ("Quorlin Sim Scale, " plus the weight in words). Then it saves a screenshot. Despite the name, the "last print" part is never exercised. The window is captured before any print has gone through, so the screenshot and the assertions say nothing about how the last print is reported.

I'll add a step for the non-variable rows only. These are the rows whose screenshot gets compared later. The step runs just before the screenshot, so the captured window includes the print line. It builds a png-image print command for the label printer at 203 dpi on a 4x6 borderless label. The image is an 812 by 1218 label PNG, sealed with the development print keys. The command goes through the KovaSim page as a printImage request. For that I need the print command maker and test image headers. I take sim.last_seq() before sending, then wait up to 60 for a ResponseFromNativeApp frame after that sequence. Taking the sequence first means an earlier response cannot satisfy the wait.

The status text includes a time that changes from run to run, so I won't match exact text. I'll poll with eventually() until any window text starts with "succeeded at ", using rfind at position 0 as a prefix check. On failure I'll print all the window texts so a wrong or missing message is easy to read. Because the time varies, the stored reference screenshot will probably need a mask or a fresh baseline; I still need to look at that.